Across the set-up and clean-up code, reading a file that may be absent repeats the same block each time: read it, treat "does not exist" as a normal outcome, and pass any other error up. These copies vary slightly in form and make mistakes easy. The wanted outcome is one shared way to express "read if present, fail otherwise" that every caller uses, with no change in behaviour.

In this file, validateGeneratedScaffolds reads .claude/settings.json with base::readFile. It returns early when the error is ErrNotExist and propagates any other error. writeClaudeHookEntry reads with readRegularFileFollowingLinks and falls back to an empty string only for ErrNotExist. The same shape recurs in the uninstall, MCP config, undo, locked-record and gitignore code, sometimes as if/else-if with a moved string and sometimes as a nested check. I plan to add one helper in base next to readRegularFile. It takes a Result<std::string> and returns Result<std::optional<std::string>>: nullopt for a missing file, and any other error unchanged. Wrapping the read result, rather than adding "maybe" variants of every reader, keeps size limits and link-following choices with the caller. It also works with readFile, readRegularFile and readRegularFileFollowingLinks alike.

Callers then use TRY_ASSIGN plus an empty check, or value_or("") where an empty default was used. Behaviour must not change, so errors other than ErrNotExist must still surface. A test should pin down the three cases: content, missing file giving nullopt, and another error (such as an over-size or non-regular file) being propagated.